When a picture-directory read gives up partway, for example after whole first pages followed by a page that stays corrupt on every try, the rows already read stay in the unit tab's list. Nothing in the list shows that these rows cannot be chosen or why. Likewise, after Copy Sel. the rows whose pictures failed give no hint of what went wrong. Each row should say why in its tooltip, and rows the failed read closed should look greyed out. That way the operator understands the list without having to guess or read the debug window.

The unit tab mirrors PictureList into ListView1. AppendRows adds items and copies their selection state, and RunningChanged updates the skip caption and prompts when FailedCount is above zero. The list now keeps a closed reason: Close sets it, Clear resets it, and it emits ClosedChanged. The download keeps FailedReasons keyed by file number. Nothing on the tab shows either of these, so the state exists but stays invisible in the rows themselves.

I am adding one routine, ShowRowStates, that repaints every row from the current state. If the list is closed, every row gets the closed reason as its tooltip and the disabled-text brush from the tree's palette as its foreground in every column. Otherwise, a row whose FileNumber appears in FailedReasons gets Txt(620) filled with the number and the reason. All other rows get an empty tooltip and a cleared foreground, so an earlier state does not linger. Recomputing everything keeps one source of truth, which I prefer to having each caller patch single items. I bound the loop by the smaller of the item count and RowCount, because the widget and the model can briefly differ while rows are appended.

It has to run in three places. The first is on ClosedChanged, which also handles the reset when Clear opens the list. The second is after AppendRows when the list is already closed, since rows may arrive after the close. The third is when a run stops, because that is when FailedReasons is final. A test should check that the first and last rows carry the closed reason as a tooltip in more than one column after a corrupt-from read. It should also check that clicking a row or using Copy Sel. brings only that reason to the status line.